The periodic update poll only carries what it already knew about. Clients that show the social feed, likes, or the chat-room topics have no incremental way to learn what changed since their last poll, so they either refetch everything or go stale. The poll should, on request, bring the feed items, like changes and topic changes newer than the client's cursors, and the new comments of an open topic. Each reply should stay bounded in size, and later polls should bring any remainder. Seeded test data should exercise all of this.

Today the update command builds a reply, and the core commands register update, reportEvent and dumpAppPlist. Nothing in the poll looks at the feed, like_objects or topics tables. The row helpers now provide feedItemJson, likeObjectJson and topicJson, and touchTopic and likeFeedItem move change numbers whenever something happens. What is missing is the poll side that reads those change numbers back against cursors the client sends. The command table has an updateParts list, and each part is handed the context, app, user and reply. So I write three parts and register them, and I do not grow update itself. I still need to confirm that update calls every registered part after it resolves the app and user.

Each part depends on a client flag, so old clients get exactly what they get now. For the feed, wantFeed2 reads ids above feedChangeNumber and skips deleted rows. The feed id serves as the cursor because feed rows are only appended. The reply key is feed2, so it cannot clash with any older feed key. For likes, wantLikes reads like_objects by change_number above likesChangeNumber. likeFeedItem bumps that number on every like, so a changed count comes back again. Both parts always set their array, even when it is empty. Any row whose JSON helper returns null is dropped.

Topics have two modes. With wantTopics set, I list non-object topics whose change_number is above topicsChangeNumber. I add topics only when there are any. Its changeNumber is the highest change number among the topics actually included, and the client resumes from that. With wantTopic set, I compare the open topic's current change_number with topicChangeNumber. Only when it has moved do I return the topic, built with commentsAfter set to the client's cursor. That way only the newer comments come back, capped at the newest ones and listed oldest first, as topicJson documents.

Every query is capped by one constant, kPollBatch, which is 100, so a client far behind catches up over several polls and never gets one huge reply. Ordering by the cursor column is what makes the cap safe: the rows left out of the feed, likes and topic list are always the ones above the last row included. I use a limit and not a time window because the cursors are already monotonic.

The seeder needs to produce data these parts can see. Seeded topics should get a change number through touchTopic after their comments are inserted. The seeder should also insert feed items, messages, and likes made through likeFeedItem. Tests should pin down several things. A first poll with cursors at 0 returns the seeded feed, likes and topics. Polling again with the returned cursors yields empty feed2 and likes arrays and no topics key. Adding a comment brings the topic back in both modes. More than 100 rows arrive across successive polls. A deleted feed item never appears.